Starting the desktop program with a per-screen scale factor below 1 in QT_SCREEN_SCALE_FACTORS, either as a plain list like "0.5;2" or by name like "HDMI-1=0.5,DP-1=2", breaks the display. Qt paints at a device pixel ratio of at least 1, so every widget on that screen is drawn too large and cut off at the edge. The global QT_SCALE_FACTOR is already protected against this, but the per-screen setting is not. Sub-1 per-screen factors should be treated as 1. Screens with factors of 1 or more, and the separators, should stay as the user wrote them.

Today the startup code, before QApplication is built, reads QT_SCALE_FACTOR, trims it, parses it with rt::readDouble, and rewrites it to "1" when it parses to a value above 0 and below 1. QT_SCREEN_SCALE_FACTORS is never read, so a user who scales one screen by 0.5 still gets the doubled, clipped painting the comment describes. The instruments fit any screen by their own view scale, so clamping to 1 costs nothing and is consistent with the global case.

I'll move the "above 0 and below 1" test into a small helper that takes a string_view, so both variables use the same rule. I'll rename the function to cover both factors. The per-screen variable takes items separated by ';' or ','. Each item is either a bare number or name=number. I'll walk the string splitting at either separator. I'll take the part after the first '=', or the whole item if there is none. If it parses below 1, I'll replace only the value with "1" and keep the name. The original separator character is copied back after each item. Empty items, including the one after a trailing separator, pass through unchanged. Anything that doesn't parse also stays as written, and so do 0 and negative values, since the helper only fires strictly between 0 and 1. I considered parsing the list into pairs and rebuilding it, but that would normalise whitespace and separators the user chose. Doing the edit item by item keeps the text identical apart from the changed values. The variable is written back only if the result differs, which keeps an untouched environment untouched.

A test should check that "0.5;2" becomes "1;2" and "HDMI-1=0.5,DP-1=2" becomes "HDMI-1=1,DP-1=2", that a value of exactly 1, a trailing separator, and a garbage value stay as written, and that an unset or empty variable stays as it is. Whether readDouble tolerates surrounding spaces inside an item still needs a look.